When a status message wraps onto several lines, the status bar does not reliably grow to show all of them, so the last lines can be cut off. When the message clears or expires, the bar shrinks, and the window contents jump. The bar should always fit every line of the current message, and keep a steady one-line height when it is empty.

Right now `showStatus` estimates the wrap width as the status bar's width minus 24, with a floor of 200. That estimate ignores whatever else sits in the bar, so the label is probably narrower than assumed. `heightForWidth` then undercounts lines, and the minimum height it sets clips the text. The label's vertical policy is Preferred and only a minimum height is set, so the bar's height can still vary. Clearing the text, or the expiry timer firing, sets the minimum to 0, the bar collapses, and the layout above it moves. I prefer the label's real width once it has been laid out. Before its first layout that width is meaningless, so I keep the bar-based estimate when the width is 50 or less.

I switch the vertical policy to Fixed and use `setFixedHeight`, which gives exact control in both directions. Empty text and the expiry path both take one font line, `fontMetrics().height()`, so the bar never drops below a single line. I take the larger of that and `heightForWidth`, in case the latter comes back smaller for short or empty text. A test should check three things: a long message in a narrow window gets at least the height `heightForWidth` gives at the label's own width; after the timeout the height is exactly one line; and `showStatus` with an empty string keeps that one-line height.